The C++ sources do not share one layout. Namespace and class braces sit on the same line in some places. Initializer braces carry no inner spaces. Long SQL strings and argument lists wrap in different ways: some continuation lines line up under an opening parenthesis, others indent by a fixed amount. Trailing comments have uneven spacing. The wanted outcome is a single consistent format across the salary code, the store code and the benchmarks. Formatting should leave no behaviour change, so diffs stay readable and reviews stop snagging on whitespace.

The salary recalculation file works correctly. Only its layout drifts from the style the neighbouring sources are moving to. The payvo namespace and the anonymous namespace open their braces on the same line. The PassRow aggregate initializer has no spaces inside its braces. The SELECT statement in runPass lines its string continuation up under the first string literal of the Statement constructor. The "more than the … one pass can count" error message chains two arg calls on one overlong line. The signature of recalculateSalaries wraps its last parameter onto an aligned second line. The comment after the written counter also has extra padding before it.

The change I want is purely mechanical. Namespace braces go on their own lines. Braced initializers get inner spaces. Long calls break after the opening parenthesis, with a fixed continuation indent. Chained arg calls split one per line. The recalculateSalaries signature joins onto one line, since it fits within the wider column limit. I considered touching only the worst lines by hand. Instead I apply the same rules that the store, benchmark and test sources get in the same pass, including the include ordering that moves benchutil.h into sorted position. Formatting by hand would drift again.

Nothing semantic may move. The SQL text, the bound parameter index, the eight-column loop, the kMaxPassPlayers check and the message wording must stay byte-for-byte identical, apart from where the adjacent literals split. The edge case worth watching is adjacent string literal concatenation: rewrapping must not drop the trailing space before "FROM". No new test is needed. The existing salary and store tests, plus a build, should pass unchanged, which shows the reformat kept behaviour intact.